Running make_database with --write-options can stop and wait for input when the options file cannot be written. It then prints the interactive "Make sure that you have write permissions … Continue?" prompt and reads an answer from standard input. If the answer is Y, it goes on to report "Wrote …" as though it had succeeded. A build tool must never ask questions. A failure should produce a single line on the error stream and exit status 1, with standard input left unread. The options file must also never be written into the database's read-only Generated or Searches folders.

Today save_options does all the work itself. It opens the options file in rewind mode through a Text_output and writes the sixteen lines that option_file_lines builds, with gf_order_field and blanks doing the column padding, and then closes the file. If the open fails, it prints three console lines, asks "Continue?" through state.pause, and calls stop_with_code("2") on N. A close failure only prints a line. The make_database helper reuses all of this. It builds a throwaway Program_state around its console, calls set_default_options, overrides a few fields, calls save_options, and catches Program_stop.

That reuse causes the bug. The builder inherits the interactive path, so a failed open reads an answer from standard input. If the answer is Y, save_options returns normally and the helper announces "Wrote …" and returns true even though nothing was written. A write error at close is only printed as a line and still counts as success. The builder has no way to tell what happened, because save_options returns nothing.

I could give the builder a Program_state whose pause answers automatically, but the prompt text would still reach the output, and success would still be invisible. Instead I'll move the file format out of this file and into a single function. It takes an Options and a file name and returns the open status and the write status separately. save_options keeps its current messages and its Continue? question, now driven by those two statuses: the open status for the first report and the write status for the "Error writing" line. The builder reads the same statuses and prints its own single error line. The helpers blanks, gf_order_field and option_file_lines go with the format. That includes the rule that a field order of 10000 or more takes the columns it needs rather than asterisks. The line layout must stay byte-for-byte the same so that load_options still reads existing files.

The builder also needs the default paths without going through set_default_options, which requires a Program_state. So I'll make the default database path and the default output pathname shared constants and have set_default_options assign from them. The comment about the Unix default ending in its separator stays next to the assignment, so the constants probably have to keep the current strings exactly. On the builder side, the first field order above order 12 gets computed directly by factorising upward, instead of through next_gf_order.

The builder should also refuse to put the options file inside the database. Before writing, it checks whether the options file name lies under the database path joined with "Generated\\" or "Searches\\". If it does, it prints one line naming the folder and returns false. A failed open or write becomes one "make_database: cannot write …" line built from iostat_message. Whichever status is not ok is reported, with open taking precedence.

Tests should run the binary with "Y\nY\n" on standard input and pin down three things in each failing case: exit status 1, the exact error-stream text, and empty standard output. They should also check that no Vellumcairn_Options.txt exists afterwards. One case puts a directory where the options file should go, which should give the "is a directory" message. Another runs from inside db/Generated with "../" as the database path, which should give the read-only refusal. The existing test that the options file is written for its database should keep passing, which confirms the format did not drift. The interactive save_options path deserves a check too, to make sure its messages are unchanged.